When the user clicks a second link while the first page is still waiting for the browser, the older render can still put its HTML into the viewer, or change the status bar and the "document loading" state on behalf of the newer one. Only the most recent render of a given browser view should write the document, report its name and clear the loading state.

Today RenderHtml bumps a file-level renderGeneration counter and compares its own copy against it before and after WriteDocument. That counter belongs to no browser, so two views would cancel each other. The check also sits outside the write itself: if WriteDocument spins the event loop or waits, a newer click can start in between and the stale HTML still lands. I want the browser view to own the notion of which render is current. BeginRender hands out a ticket, and WriteDocument takes that ticket and refuses the write, returning no name, when a newer render has taken over. That decides staleness at the moment of writing rather than around it. It also removes the global counter and the duplicate checks after the write. An empty result now simply means "not ours": we leave the status panel and DocumentLoading to the newer render.

In the catch path I ask the view itself, through IsCurrent(ticket), whether we are still current. That needs the view alive, so the QPointer, renamed to view, guards it. The early return when the window disappears during WaitForDocument stays. I still need to look at how WriteDocument behaves when the view is torn down mid-write; probably it returns no name there too. A test should start two renders where the first is overtaken while waiting. The first must neither write, nor set the status, nor clear DocumentLoading. A failure in the current render must still reset the flag before rethrowing.